Archiving expired events to CSV and compressing (deleting) expired events both take events out of the main list, but the due-events list is never told about it. It can keep pointing at events that no longer exist, so later due-event handling may touch freed memory. Both operations should leave the main list and the due list consistent, and free the removed events only once nothing refers to them. The archived lines, the reported counts and the failure behaviour when the CSV write fails should stay as they are. Large lists should not make either operation noticeably slow.

Today ArchiveEvents collects the indexes of expired events and their CSV lines, writes the file, then calls list.DeleteAt on each index from the back. CompressEvents walks the list by index and calls DeleteAt on each expired entry as it goes. Neither touches DueList. FreeAllEvents already shows the right order: take events out of DueList, then free them. Archive and compress skip that step, so DueList probably keeps stale pointers after either runs. Deleting one index at a time is also probably quadratic on a long list, because each DeleteAt shifts the entries after it.

I want to gather the expired events as pointers, in list order, with one walk. Then one helper takes them out of DueList and out of the list, one RemoveEvents pass each, and frees them with FreeEvents. Pointers work better than indexes here: indexes mean nothing to DueList, and a pointer stays valid no matter what order things are removed in. I skip the DueList call when DueList is null or is the same list, so the same list is not cleaned twice. The helper returns at once on an empty vector. I need to check that RemoveEvents only unlinks and does not free, or else FreeEvents would free twice.

In ArchiveEvents the CSV lines are built from the collected pointers in the same list order. Nothing is removed until WriteCsvFile succeeds, so a failed write still leaves the list as it was and returns -1. FreeEvents clears the vector, so moved has to be taken before the delete. The same goes for deleted in CompressEvents. Tests should check that after archive or compress DueList holds none of the removed events, that the returned counts and CSV contents match the expired events in order, that a failed write removes nothing, and that the case where DueList is the list itself works.